The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero, and several declarations and signatures run past the line width the rest of the code keeps to. Bring the headers, sources and tests into one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

The FeatureExtractor header has `public:` at column zero. Its `logMelSpectrogram` override is declared with the second parameter aligned under the open parenthesis, and that line runs long. The same pattern shows up in FeatureExtracting, AudioEncoding, TextDecoderOutput, the model tests and a few .cpp files. I want one mechanical style everywhere. Access specifiers get indented by one space. When a signature is too long, it either breaks right after the open parenthesis with a four-space continuation indent, or wraps its later parameters aligned under the open parenthesis.

This is whitespace only, so no behaviour shifts. The `= nullptr` default on the token and the `override` both stay, and the base-class declaration in FeatureExtracting takes the same wrapping. I am not renaming anything or touching logic, because that would mix a semantic change into a formatting sweep. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the reflow altered nothing but layout.